HLS stations that serve their audio as fragmented MP4, with an initialisation section named in the playlist, do not play today. Only MPEG-TS and packed-audio segments are understood. Such stations should play like the others, with their titles announced, because many modern encoders publish fMP4.

Today AudioOfSegment looks at the segment bytes alone. If they look like a transport stream it demuxes them that way, and otherwise it treats them as packed audio headed by an ID3 tag. An fMP4 media segment cannot be read on its own, because the codec set-up lives in a separate initialisation section. So the function has to be told the parsed track. I declare Mp4Track forward in this header and pass a const pointer to it, rather than including the MP4 header, which keeps this interface light. A null pointer means the playlist gave no map, and then the old packed-audio path runs unchanged. The transport-stream check still comes first, so a stray map cannot misroute TS.

The callers must change too. Stream::FetchSegment fetches the map when its URL differs from the one in force, parses it, caches the track and retries if that fails, then passes the track or nullptr. The fixture station gains fragmented MP4 with an ID3 emsg box, and a test should pin down that the audio plays and the titles announce.